When connecting to a CCID reader by path, a device whose interface matches the path but lacks a usable bulk endpoint pair is handled the same as a device that does not match at all. The connect call then reports that no device matches, which is misleading. Connecting should instead stop at the device the path names and report an enumeration failure when its CCID interface has no bulk-in/bulk-out pair. Devices that are simply not the one in the path should still be skipped. Callers need to tell "no such reader" apart from "reader present but unusable".

Today `comparePath` starts with `ret = DEVIO_ENUM_FAIL` and loops over interfaces until it reaches `DEVIO_OK`. If an interface is the path's CCID interface but is missing `bulkIn` or `bulkOut`, it just breaks and leaves `ret` at `DEVIO_ENUM_FAIL`. That is the same value it returns for a device that has nothing to do with the path. `CCID_Connect_Ex` skips every result that is not `DEVIO_OK`, so when the loop finishes it reports `DEVIO_UNKOWN`, "no device matches", even though the device was found.

I want `comparePath` to return three kinds of result. `DEVIO_UNKOWN` means this is not the path's device. `DEVIO_OK` means a match with its endpoints filled into `m`. `DEVIO_ENUM_FAIL` means the path's interface was found but has no usable bulk pair. Errors from the descriptor calls keep going through `CCID_Inner_Ret_Libusb2DeviceIo` as they do now. So the initial value becomes `DEVIO_UNKOWN`, and the interface loop continues only while the value is still `DEVIO_UNKOWN`. The else branch sets `DEVIO_ENUM_FAIL` before the existing break, so the first CCID setting still decides. I could have added a separate out-flag instead, but reusing the return code keeps the signature and the existing `ret = DEVIO_UNKOWN` default in the caller. Once `comparePath` gives anything other than unknown or OK, the caller saves that code in `ret` and stops scanning.

Edge cases: a failure from `libusb_get_device_descriptor` or `libusb_get_config_descriptor` on an unrelated device now aborts the scan instead of skipping it. Whether that is acceptable still needs a look. The header comment should say what each return code means. A test should cover three things: a path naming a CCID interface with only a bulk-in gives `DEVIO_ENUM_FAIL` from connect, a non-matching path still gives `DEVIO_UNKOWN`, and a full endpoint pair still connects.